Only the convert command handles formats other than PNG. The other commands that write a picture (replay, composite, effect) accept only a .png output path and read their input through libpng, so a BMP, TGA, JPEG or other file the engine handles is refused. When a read or write fails, the user gets a bare "cannot write" or "cannot read" with no cause. Every command should read whatever the engine reads and write the format named by the output's extension, and "-" should still send PNG to standard output. The engine's own reason for a failure should appear in the message.

In the shared command-line helpers, output support is tied to PNG in three places. CheckOutput rejects any path that EndsWithPng does not accept. Output::WritePng truncates the opened handle and streams libpng into it. ReadPng decodes only PNG, capped at 10000 pixels a side. The convert command works around this with its own Extension and SameText helpers and a hard-coded list of extensions, split into those that keep alpha and those that do not. The effect command carries its own copy of ReadPng. So the format knowledge is duplicated, and only convert uses the engine's readers and writers.

I want a single table of picture formats, kPictureFormats, with each entry giving an extension and whether it keeps alpha. Extension, FormatOf and KnownFormats move into the shared helpers so every command, convert included, asks the same questions. CheckOutput accepts any known extension. When it refuses a path, it says whether there was no extension or an unknown one, and lists the known formats grouped by alpha. For a command that needs one fixed extension, CheckOutputFile does a case-insensitive match. The directory and writability checks go into a CheckWritable in the anonymous namespace so both callers share them. Extension has to ignore a dot that sits in a directory name, as in "dir.v2/out", and it looks only for '/' as the separator.

The tempting route is to keep writing through the open FILE* and add an encoder per format. But the engine already has DRO_WriteToFileRGB24 and DRO_WriteToFileRGBA32, which take a path, an extension and a dpi, so I use them. Standard output is the exception: the engine can't write to a stream, so "-" keeps the libpng path and stays PNG. For a file, Open still creates the handle early so that bad paths fail before the work runs. Write then closes it and hands the path to the engine. The ftruncate goes away, since the engine writes the file itself. Callers no longer pass a libpng format constant. They pass an Order, kRgba or kBgr, because replay's buffer is BGR, and I build a tight R, G, B (A) copy from the strided input. A BGR source going to an alpha format gets alpha 255, and an RGBA source going to a format without alpha loses its alpha.

For reasons, EngineReason installs a diagnostic handler through DRO_XSetDiagnosticHandler that keeps the last message, and clears the handler when it goes out of scope. Suffix trims everything up to the first ": ", which drops the engine function's name. Output keeps that text in reason_ for the caller. This replaces nothing that was saved before, so nested use would lose an outer handler; I keep each scope tight, as in ReadPicture's inner block.

ReadPicture replaces ReadPng and calls DRO_ReadFromFile. It keeps the 1..10000 bound and gives the dimensions as the reason when a picture falls outside it. It calls DRO_DeleteNewRGBA in both cases so the staging image never leaks.

Callers need updating. Replay moves to Write with kBgr and appends reason(), and composite and effect need the same treatment. Convert drops its private helpers and list and goes through CheckInput and Output. Effect drops its ReadPng and ParseNumber for the shared parser. Usage texts should stop saying in.png/out.png. Tests should cover these cases:
- replay to .jpg and .bmp gives decodable files, and "-" still gives PNG
- an uppercase ".PNG" is accepted
- "dir.v2/out" is refused as having no extension
- an unknown extension produces the known-formats message
- an effect reads a non-PNG input
- a failed write carries the engine's reason after the path